Loading or even just peeking at a save file currently kills the whole player when the database ".project" file is missing. A missing file should refuse that save with the usual error message, the same way a damaged file already does, so the running game keeps going.

Right now ReadCurrentProject reads DataFolderPath + "BasicData/CDataBase.project". When the file can't be opened, it shows the localized "database file load failed, forcing exit" message and then calls FatalExit(1). The `return false` after that call can never run. A damaged file already returns false and refuses the save. The forced exit copies start-up behaviour, but it makes no sense here: this function runs for save reads, including peeks such as listing save slots. Losing the file mid-session should not end the game.

I will drop the FatalExit call so both failure paths return false after the message. I'll also rewrite the comment to say that a save read never ends the game. The message text itself still says "forcing exit", which is now wrong. I'll leave it alone for now because it is a shared localized string.

Callers probably already handle false, since the damaged-file case uses it, but I should check that peek callers don't assume success. A test should remove the .project file, try a save load, and check that it gets false and the process keeps running.